Two costs in the client's server queries need to come down. Finding the target's loaded images asks for the whole memory layout, so a process with many regions beside its images makes the check slow. Callers need a way to ask for just the regions of the allocation starting at a given address, and to tell "the server did not answer" apart from "nothing there". Memory reads kept for a while are always copied out of the reply into a fresh buffer, which costs as much as the read itself. The copy should be avoidable, and callers should still be able to write to the result and free it.

Today ListQuery fills a TRequest with only the command and the PID, runs Query, and maps the reply section. QueryMemoryLayout uses it to pull back every region the target has. Elsewhere, TargetImages64 walks that full list and keeps the MEM_IMAGE entries. QueryMemoryRead maps the reply read-only, makes a VirtualAlloc buffer of Size bytes, memcpys in what the view holds, and unmaps the view. Both work, but each does more than the caller needs.

For the layout, I want a query scoped to one allocation. The request already has an ADDR field, so ListQuery can take an optional address and pass it on with CMD_QUERY_MEMORY_LAYOUT. What the server does with a nonzero ADDR still needs checking against the server side. The intended contract is the allocation's regions, or the region at the address alone, or nothing when the address is free. ListQuery returns 0 both when Query yields no section and when the list is empty, so a caller can't tell failure from a free address. I'll add an optional answered out-flag. It is set true once a section comes back, and the new allocation query returns -1 when it stays false. The image code can then abort on -1 but accept 0. Because the server might send more than the one allocation, that caller still filters by AllocationBase.

Per-base queries are not always cheaper. Each is a pipe round trip. That is why the image side only switches to them when the known region count exceeds about 16 per listed base or is not known yet, and otherwise keeps the single walk. I'd rather keep that choice in the caller than hide it in the client.

For reads, a FILE_MAP_COPY view of the reply section is already a private, writable copy of the data. Handing that view over skips the allocation and the copy. It only works when the view holds all Size bytes, because the contract says unread bytes are 0, and a short view can't provide that padding. So the view is kept only when keepView is set and avail equals Size. Otherwise the old buffer path runs. I'll move the body into an internal MemoryRead with a keepView flag. QueryMemoryRead passes false, so its behaviour and its free-with-VirtualFree contract stay unchanged. A separate copy entry point passes true. After a handover the local pointer is cleared so the view isn't unmapped, while the section handle is still closed; the mapped view stays valid after that.

Freeing now has two shapes. A matching free routine uses VirtualQuery: MEM_MAPPED means UnmapViewOfFile, anything else means VirtualFree with MEM_RELEASE, and null is ignored. The view handed over is the base returned by MapViewOfFile, so unmapping it is correct. The header comments need to cover both the new query's -1/0 meanings and the rule that kept copies must go through this free routine. Callers that keep reads for long should probably move to the copy variant, but that still needs a look.

The read test should run every case both ways. The existing cases should give a MEM_MAPPED buffer when kept and a MEM_PRIVATE one otherwise. A case reading far past the readable part into reserved memory must fall back to a private buffer and still show zeros after the readable bytes. A fully reserved read must give no buffer at all. For kept copies, the test should write the last byte to prove the memory is writable, free it, and check that the allocation base is MEM_FREE afterwards. The allocation query deserves its own tests for a base, an address inside an allocation, and a free address.